When the project properties dialog has no block model for the bridge, its grids have no rows. A project read in that state loses its glue records, block change records and fixed-block markings for rings 2 and up: they are listed as unplaced and dropped when the user presses OK. They are valid data on blocks the bridge really has, so closing the dialog quietly discards part of the project. They should survive OK, and the user should be told they are being kept.

Today the reader looks up each GLUE_BLOCK_DETAILS or change record with find_block_row. When it finds no row, it adds the text to unmatched_records. A fixed block on a ring above 1 that matches no grid row is also pushed there as "SPANDATA_n ring r fixed block b". All of these are then reported and left out. With no model (context().model null) every such record misses, even when the bridge has the block. So I want the form to hold these records, keyed by the row cells they would occupy (a BlockRowCells of label, ring and block), not by file numbers. On OK the gather step maps each one back through cells_file_block. A block the bridge no longer has then drops out naturally, and one that was renumbered gets written under its current numbers. Storing raw file numbers would go stale in exactly that case.

The held state has to reset at the start of every read. Duplicate records on one block should merge the way a row would: glue flags OR together, and a fixed block is stored once. Writing should skip entries whose flags or values are all empty, and it should sort by file block to match grid row order. The fixed_blocks helper, the advanced-properties summary and the unplaced-records message all need to know about held records. The message lines also need a marker saying the record is kept. Tests should read a project with no model and check the round trip, the merging, and that a record on a block the bridge lacks is still left out.